Compressed file names are understood in several separate places: the file classifier keeps its own list of compressed-tar extensions, the compressed member reader derives the inner name itself, and the path pre-check goes through the archive formats. These can drift apart. I want one shared rule for which names mean compressed data and what their content is called, applied the same way everywhere.

Today `IsArchiveName` returns `named->IsReadable()` when the extension maps to a kind. Otherwise it lower-cases the extension and checks it against a local list of ".tbz", ".tbz2", ".tb2" and ".taz" through `IsCompressedTarExtension`. `CompressedMemberSource::InnerName` has its own case-folding ladder (".gz"/".bz2" drop the suffix, ".tgz" or a compressed-tar extension becomes ".tar"), and it depends on the classifier for that list. So the suffixes live in two files with two lowercasing paths. I am moving this into a single suffix table in ArchiveKinds. `FindCompressedSuffix` says whether a name is compressed data, and `CompressedContentName` gives the content's name. I am deleting `IsCompressedTarExtension` and its list, and removing the TextUtils include that only served it.

`IsArchiveName` then becomes "a readable named kind, or a compressed suffix". This is slightly broader: a name whose extension maps to an unreadable kind still counts as an archive if a compressed row ends it.

Edge cases the test should pin down: mixed case (".GZ", ".TAZ"); a bare ".gz" gives no kind and keeps its own name; ".tar.gz" gives ".tar"; a suffix in the middle, as in "a.gz.log", does not match; non-ASCII names; a path with directories is handled by its filename. The test should also check that every kind named in the table is readable.